When a preset is imported, which IR images get uploaded is worked out twice. The first time drives the overwrite questions and the second time drives the actual sending. The pedal should receive exactly the images the user was asked about, decided once, so the confirmations and the uploads can never disagree.

Today ImportPreset computes useA/useB, imageA/imageB and an ExchangeUploads from parsed.contents. It uses them to pick uploadA/uploadB for WhenIRsKnown and for ConfirmReplacedIRs. Then ApplyImport recomputes the same flags and calls ImportUploads again on its own. Those two copies of the "plays a user IR below kUserIRCount" logic can drift apart. If they do, the user is asked about one set of images while a different set is sent.

I'll have the header declare ApplyImport as taking the uploads along with the ParsedExchange. That needs a forward declaration of omnar::ExchangeUploads next to ParsedExchange. The lambda captures uploads by value and passes it through. The duplicated test moves into one small helper, and ApplyImport drops its recomputation. ApplyImport still reads useA/useB for its own purposes, so those stay. I'm not re-deriving uploads inside ApplyImport as a consistency check, because a single source is simpler. A test should check that a file with a factory IR on one side sends no image for that side and skips the question for it.